The benchmark times collecting passages, the plain analysis and each output format on a generated download of 1,000,000 records. It never times two other analysis paths. One is analysis with calibration: a start, a daily reset and a capacity. The other is analysis of several downloads combined into one record, where repeated passages have to be found. A slowdown in either would go unnoticed, so both should be timed and reported in the same run.

Right now the benchmark times the passage collection and `AnalyzeSession` with no calibration, and prints the number of days. After that it builds a `DownloadCounts` and times the passages, intervals and summary outputs, and then runs tarvex-report as a whole process. Calibrated analysis and multi-download combining are never measured, yet both do real work over a million passages. I'll time `AnalyzeSession(session, Calibration{10, 3 * 60, 500})` with `bench::BestSeconds(3, …)`, the same as the other timings. The result goes into a `CountAnalysis` declared outside the lambda, so the call isn't optimised away.

For combining I need `AnalyzedDownload` values. I'll build one from the session's `FileText`, the already collected `passages` and `DownloadDate`, and pass it twice to `AnalyzeCounts`. Feeding the same download in twice is the cheapest worst case: every passage should come out as repeated. Printing `twice.repeated.count` makes that visible, and it gives a quick check that the combining path really found the duplicates. If it printed zero, the timing would be suspect. I cast the count to long long for the printf. The existing `analysis`, `counts` and output loop stay as they are. The header comment also needs updating to mention the calibrated and twice-given analyses.